The metrics file cannot tell a run started by the service manager as the service Vantrel apart from a run started by a logon task. Alerting needs that distinction: the service stopping should raise an alert, but a logon task ending at logoff should not. The metrics need to say when the run is the service's.

Today formatMetrics writes a fixed set of families. One is vantrel_run_final, which is 1 once a run has ended by being closed, by its --duration running out, or by logoff. That gauge looks the same whether the service stopped or a user logged off, so an alert rule cannot keep the two apart. I plan to add a vantrel_service gauge right after run_final. It is written only when run.service is set, always with the value 1, and its HELP text names the service manager and the service Vantrel. When the gauge is present, an alert can key on its presence together with run_final. Writing the gauge as 0 for non-service runs would add noise for logon tasks, so I leave it out there instead.

The output buffer is sized from constants at the top of the file. I raise metricsFamilies from 16 to 17 and metricsScalarLines from 10 to 11, and I update the comment that lists the scalar samples. RunSummary probably needs a service flag, set wherever the service entry point builds the run. I still need to check that. Tests should cover two cases. A service run's output carries the gauge with HELP, TYPE and the sample 1. A non-service run's output has no vantrel_service line at all.